Files the tool writes during a run are reached by a path from the user's folder each time. If the user renames an output folder mid-run and puts their own folder, or a link, under the old name, later writes and reads go wherever that name now leads. The run should stay with the folders it opened or made for their whole life, whatever happens to their names. Folders the tool makes should only be taken if they are really folders the running user owns. Started programs should also work in the folder the run holds.

Today `OpenOutputFile` opens by full path with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644. `O_NOFOLLOW` only covers the last part of the path. Every folder above it is looked up again on each open. So a rename plus a substitute folder or link between two opens sends the second one somewhere else. Canonicalising the path once, or checking with lstat before each open, still leaves a lookup by name after the check. The only thing that does not move with the name is an open descriptor. So I want a folder type that holds one, and I will reach everything below it with `openat` and `mkdirat`.

`QzFolder` keeps the descriptor in a shared `Held` record that closes it in its destructor. Copies are then cheap and the descriptor closes exactly once, when the last copy goes. It also carries a display name, so messages still read like paths. `Shown(name)` joins names without doubling a trailing slash. `OpenGivenFolder` opens what the user typed, following links because that was their choice, and opens "." for an empty path. `MakeHeldFolder` takes a single name and gives EINVAL for an empty one or one containing a slash. With `existingOk`, EEXIST from `mkdirat` is accepted. Then the entry is opened with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`, so a link or a non-folder fails at the open. I probably want `O_NONBLOCK` so an odd entry cannot stall that open. After the open, `fstat` must show a folder owned by `geteuid()`, else EPERM. `OpenOutputFileAt` mirrors `OpenOutputFile` relative to the held folder, and sets EBADF when none is held.

Some libraries only take paths. For those, `ProcPath` builds a path through /proc/self/fd. It is valid only in this process and only while the object lives. Child processes cannot use it, so the spawn options gain a `workDirFd` that becomes an fchdir action before any `workDir` chdir. The callers that build output folders and write files still need converting. The implementation file needs the new definitions.

Tests should pin down these cases:
- After renaming a held folder and placing a link or another folder under its name, writes still land in the original folder.
- `MakeHeldFolder` fails on a link and on a non-folder, and gives EPERM for a folder owned by another user where that can be arranged.
- `existingOk` accepts a folder that is already there; without it, EEXIST comes back.
- Names with a slash, or empty names, give EINVAL.
- The descriptor closes only after the last copy goes.
- `Shown` joins names correctly with and without a trailing slash.
- A spawned program starts in the held folder.